When the index grid fills with a new run of hits, the run first empties every row of the run before and then writes its hits into those same rows. A run about as large as the last one therefore writes each row twice. I want each row written once, with no extra allocation. Afterwards no row may still hold text from an earlier run, even with no hits. Empty second keys must also replace old ones. The grid's listeners must still be told which rows were emptied, as the grid's own clear would tell them.

At present `GridResultIndex::Clear` records the grid's row count in `cleared_` and calls `grid_.Clear(TGridCells::Room::Keep)`. That empties every cell of every row but keeps the rows' room. It then sets `rows_` to 1. `AddHit` reserves room in blocks of `kRoomRows` and copies the hit's three texts into its row with `SetRowCells`. `Grow` clears only the rows at or past `max(row count, cleared_)`, because those are the rows the clear did not reach. So the clear is sound, but it writes every stale row once, and the hits then write most of those rows again. For large runs that doubles the work on the grid.

My plan is to stop emptying ahead of the hits. `Clear` only notes which rows may still hold the last run's hits. It keeps this in `stale_`, taking the max with the current row count, so a second `Clear` before the adapter is let go does not forget the larger count. Then it sets the row count to 1. `AddHit` already writes all `kColumns` texts, empty ones too, so an overwritten row keeps nothing stale; I will add a comment saying that this is required. What the hits do not reach is emptied in the destructor. The range runs from the empty row at `rows_ - 1` to `stale_ - 1`, with one `ClearRect(..., Room::Keep)`. That gives listeners a single rectangle, as the grid's own clear did. Probably `ClearRect` only reaches rows within the row count, so the destructor first raises the count to `stale_`, clears, and then sets it back to `rows_`. `Grow` keeps its rule with `stale_` in place of `cleared_`. Rows below `stale_` are overwritten or later cleared; rows kept past it, beyond the row count, must be cleared as they are taken.

I choose this over keeping the clear and trimming `Grow`, because the clear itself is the duplicate write. Edge cases: a run with no hits must still empty everything. The condition `stale_ >= rows_` covers that, with the range starting at row 0. A run larger than the last has no stale tail and leaves the range to `Grow`. The `Room` parameter of `TExtStringGrid::Clear` was only there for this adapter, so I drop it. The other callers of `Clear` still need a look, to make sure none passes it.

The tests should pin down several things. After each run the row count is hits plus 1. Every row past the hits, up to the 4000 rows the grid once had, reads empty. That includes row 3500, which was kept past the row count. The last run's second-column texts stand in the rows they overwrote. A run without hits leaves one row and empties everything. For the listener, a run of one hit over a five-row grid should report a rectangle with Top 1 and Bottom 4. The old row-0 second key must also be replaced by the empty one.

To keep the tests faithful, I wrap each adapter in its own scope, so the destructor runs before the checks.